The C++ sources are formatted inconsistently. Some calls wrap at a narrow width, while other lines run much longer. Bring every file to one formatter style with a single, wider line limit, so reviews stay free of formatting noise. Program behaviour must not change.

In this layout file, `axis_ticks` breaks the `ticks.push_back` designated initializer over three lines aligned under the brace. `lay_out` splits the `axis_ticks` call the same way, although neither fits on fewer lines even at a wider limit. Elsewhere the code disagrees with itself. A test helper already has a single `setup()` return line longer than anything here, while trivial one-line functions such as `event` and `Parser::peek` are spread over three lines. The cause is that nothing enforces one style. Hand-written wrapping drifts with whoever touched the file last.

Hand-tidying only this file would just move the inconsistency around. Instead, I run the formatter over the whole tree with the wider limit and short-function merging, accepting churn in the other files too. Because this is whitespace-only, the designated initializers, the ternary label and the lambda bodies must stay the same token for token. The existing layout tests, including the expected block positions, should pass unchanged. They are the check that nothing semantic slipped.